Two copies of the calendar that use different configuration folders can both start. They then read and write the same event file in Documents, and each can overwrite the other's changes. Today the only guard is the single-instance lock, and it probably lives with the configuration. The wanted outcome: a second copy that shares the event file is refused with the usual "already running" message and leaves the first copy's files alone. This should hold even when the event file is a link to another file. When no lock can be made, the calendar should still start and log why.

At present, app::CheckRunning makes appMutex from AppText::kMutexName and calls TryEnter on it. If an IOException is thrown, it logs "starting without the single-instance lock" and carries on. If the lock is held elsewhere, it resets appMutex, sets AutoQuit, shows kAlreadyRunning and quits. Event_Close releases only appMutex. StartReadingUserEvents decides whether to clear unfinished writes from whether appMutex is held. Nothing ties the lock to the event file itself, so a copy started with another XDG_CONFIG_HOME gets its own lock and goes ahead.

I will add a second lock, eventFileMutex, built by a helper in the event-file code. That helper puts a dot-named lock beside the file that writes actually replace, so two names for one file meet at the same lock. If the target exists but is not a regular file, the lock stays beside the link instead. CheckRunning takes both locks through TakeInstanceLocks. Each take goes through one helper, which treats an IOException as "no other copy known" and logs which lock is missing. The logging is optional, so the program's entry can call the same function quietly. Because the two takes are joined with a short-circuit "and", the second lock is never tried when the first is held elsewhere. On refusal both pointers are reset, so Close touches neither lock. Event_Close must release eventFileMutex too. The read path should key off eventFileMutex, since that is the lock that guards the file.

Tests should cover three things. First, a copy with another configuration folder is refused both when it shares the file directly and when its event file is a link into a shared folder, and in each case the first copy's file is unchanged and no prefs are written. Second, the refused copy frees its own lock. Third, when the Documents folder cannot hold a lock, startup continues and logs the event-file lock by name.